A tile set file can give a friction or restitution that is not a real number, such as "nan", "inf" or something beyond float range like 1e39. The value is taken as is and goes into the physics shape, and from there NaN spreads to every body that touches that tile. This applies to the tile set defaults (defaultShapeRestitution, defaultShapeFriction) and to each shape's own friction and restitution. Such values should be rejected with a report naming the attribute. The shape should then fall back to the tile set default, and the tile set to its built-in value.

Today the TileSet constructor reads defaultShapeRestitution and defaultShapeFriction with QueryDoubleAttribute and stores float(value) whenever the query succeeds. readShape does the same for a shape's friction and restitution, on top of the tile set defaults. Nothing checks the parsed double. So whatever the parser accepts as NaN or infinity reaches the PolygonDef. A finite double above the float maximum also gets there, because it does not survive the float cast. Box2D then computes contacts with it, and the bad value moves on to every body the shape touches.

I want one small helper in the anonymous namespace that all four reads share. It returns true and leaves the value alone when the attribute is absent, so a missing attribute still means "use the default". It also returns true when the number fits a float, and then stores it. Otherwise it returns false and leaves the value untouched. The caller reports, and the earlier default stays in place. I make the test on the double, as !(fabs(number) <= float max), before any cast. Written that way, NaN fails the comparison, so one test catches NaN, infinity and overflow. Casting first and then calling isfinite on the float would rely on an out-of-range double-to-float conversion, which I would rather not do.

The two reads at each site become a loop over name and pointer pairs, so the check and the report are written once per site. The tile set report says 0 is used. That holds only if defaultRestitution and defaultFriction start at 0, which I should confirm in the header. The shape report uses where and the element name, and says the tile set's default is used, which matches def being seeded from the defaults before the reads. I need cmath, limits and utility for fabs, numeric_limits and std::pair.

A test should load a tile set with defaults and shape attributes set to "nan", "inf" and "1e39". Each should produce a report naming the attribute, and the shape should end up with the default values. A plain "0.5" must still be stored. A value just under the float maximum must be accepted. A missing attribute must give no report.